The header comment on formula translation says the places that hold the spreadsheet's error literal for an unwritable reference are ones the engine "may never read". That is wrong for function arguments, which the engine does read. The comment should give the real reason each place can hold the literal.

The module comment explains that an unwritable reference aborts the whole cell with a `ConvertError`, except in four places that hold the error literal instead, as in "ABS(#REF!)". The reason it gives for all four is that the engine may never read them. That fits conditions and conditional values, which are read only when their clause is reached. It also fits coalesce arguments after the first. It does not fit function arguments: the engine reads them, and the error survives only because iferror can catch it. A reader who trusts the comment could wrongly conclude that argument positions are never evaluated.

I am only rewording the comment. The exceptions stay the same, and each one now gets its own reason: iferror for function arguments, being reached only when their clause is for conditions and conditional values, and coalesce arguments after the first as before. Since the code does not change, no test is needed. I would still check that the existing tests for these placements agree with the reasons the comment now gives.